The message-box enums that every caller of the operator interface uses have clipped names, out of step with the rest of the interface, and their enumerators carry specific numbers (48, 52, 64 for the styles; 1, 6, 7 for the answers) that nothing in the Qt window code relies on. Readers may think those numbers matter. The enums should get full, plain names, with enumerators that are just distinct values. Every box must keep its buttons, icon, default, escape button and answers, and the console and deferred operators must behave the same.

Today the window code takes a `MsgStyle` and returns a `MsgAnswer`. `makeMessageBox` switches on the style to pick icon, buttons and default button, and for YesNoExclamation also sets No as both default and escape button. `answerOf` maps the pressed `QMessageBox::StandardButton` to Yes or No for that style and to Ok for the others. `showMessageBox` runs the box modally and passes the result through `answerOf`. None of this uses the integer values of the enums. The mapping goes only through enumerator names, so the explicit numbers in the declarations add nothing.

The fix is to rename the two enums to `MessageStyle` and `MessageAnswer` and drop the explicit initialisers, so the enumerators count from zero. I'm not keeping the old names as aliases. Leaving both spellings invites mixed use, and every user is inside the project. I'll keep `: int` as the underlying type, though anything that casts to int would compile without it too. The test's `SCOPED_TRACE(static_cast<int>(c.style))` is one such cast. It will print 0 to 3 instead of the old numbers, which is fine for a trace. Before removing the numbers, I still need to check the whole project for anything that stores, logs, compares or casts these values as integers, such as a persisted setting or a switch on raw numbers. That code would silently change meaning. I'd expect to find none.

The rename touches every user. That means the `Operator::messageBox` pure virtual and each override: the console restore operator, the deferred operator, and any recording test double with a `messages[].style` field. It also means every step that calls `ctx.ui.messageBox`, plus the window and operator tests. In this file the work is mechanical: the signatures of `makeMessageBox`, `answerOf` and `showMessageBox`, the switch cases, and `answerOf`'s return. That return line gets too long once renamed, so it wraps onto two lines. The console operator's switch has to keep covering all four styles so the compiler still warns about unhandled cases.

The existing tests should pin down that nothing changes in behaviour. Each style still has the same buttons, icon and default, with No as the default for YesNoExclamation. Captions stay Italian whatever the desktop locale. Text keeps its CRLF-to-LF conversion and stays plain text. An empty title gives an untitled box. The deferred operator still answers No to yes/no boxes and Ok to the others. Passing all of them under the new names is the check I want.